Each benchmark and test tool sets up the program's folders with its own copy of the same code, and the copies disagree. This benchmark points only the application, php and swf folders and leaves the others unset. All tools should share one setup, so they run against the same folder layout and stay in step when it changes.

Today this benchmark sets its folders through a local setProgramFolders in its anonymous namespace. It fills appDir from RIVU_PROGRAM_DIR, then phpDir and swfDir, and leaves tempDir, buttonsDir, backgroundsDir, soundsDir and imagesDir empty. The chatfile and fidelity_canvas tools set all eight, and the big-chat benchmark has the same three-folder copy. Any code reached while opening or refusing a file that reads one of the unset folders would behave differently here than in the other tools. I will include the shared header from tests/common and call pointProgramFolders with RIVU_PROGRAM_DIR right after the QApplication is built, in the same place the old call was. This is better than patching each local copy to set more folders, because one definition cannot drift. The refusal timings should not depend on the extra folders, but that is worth confirming.

The local median is a duplicate too; the other benchmark has the identical function. If I delete it here, it has to come from a shared header, so I need to confirm which included header now provides it, or the build breaks. The relative include path "../tests/common/" must resolve from the benchmarks folder. The check is that both benchmarks still build and still print their timings.